The headless quillet harness runs steps the way quillet-batch does, yet its image processor still keeps an undo history. No one can undo anything here, so each operation does needless snapshot work. That skews timings and wastes memory on every file. The harness should keep no undo history.

Today the TQuillet constructor registers file formats and codecs, then calls steps.SetMoveImage(true) so the view may take the loaded image, as quillet-batch does. It leaves the target view's image processor at its default undo limit. Once() may take a phases pointer, which suggests per-phase timing. Any snapshot kept for undo is probably counted in those phases, and the history probably grows for as long as the harness runs. In a run with no window and no user, no one ever undoes anything, so that cost is wasted.

I will reach the processor through target.GetImageProc() and call SetUndoLimit(0), which means including TImageProc.h. I choose this over disabling undo inside each step, because the harness owns the target and the batch command makes the same choice in its own constructor. The other harness copy needs the same edit. A test should check that the processor's undo limit is zero after construction and that processing still gives the same output.